When no notice file exists, the consent window silently records the first answer (agreed, "1") as if the user had accepted, without ever showing a choice. Consent given without seeing anything should not count as agreement. Without a notice, the record should say "not agreed", with a line in the activity log explaining why. This should hold both in the window and when the norrid launcher runs.

Today Consent_Window::Notice_Show fills the labels, looks up the notice file, and if it does not exist it calls Ok_Clicked(). That stores userinfo_info_ok as "1" even though the user saw nothing. The header comment says as much: "the first answer at once, unseen". The existing tests pin that behaviour. The window test expects "1", and the norrid test seeds "0" and then expects "1", described as "the answer stays recorded". I want the missing-notice path to call Answer("0") instead. Before that, it should make the log folder with Log_Folder_Make and write one line with Log_Write: "consent = not agreed, no notice to show: " followed by the file path, clipped with platform::Cut_Utf8 to 511 so an odd path cannot blow up the line. The window source then needs the activity_log and platform/text includes, and the header comment needs rewording.

For the tests, I need a Log_Text helper in the fixture. It concatenates every day file under the folder's fwlog directory and returns "" when there is none. Both tests should remove fwlog first, because the write has to create the folder itself. They should also seed info_ok as "1", so that reading back "0" proves it was overwritten. The window test checks the exact log text. The norrid test checks that the line appears in the install folder norrid uses, which is either the given inst_path or "other/". That test also keeps asserting that serverput ends at "0" whatever the exit code.